Chord layout currently builds each item's shape by making a full translated copy of it and then appending that copy to the chord shape. For chords with many items, this creates a lot of temporary allocations during layout. We want the same resulting shape without the throwaway copies, so layout runs faster while its output stays identical.

Right now chordAddItemShape calls shape.add(e->ldata()->shape().translated(e->pos())). That is two copies per item: shape() returns a Shape by value, and translated() builds another Shape before add appends its elements. I want Shape to be able to append the elements of another shape, each offset, straight into its own element vector. The result should match add(s.translated(offset)), including the Composite type, item pointers, excludeFromSkyline flags and the bbox being invalidated. To skip the first copy too, LayoutData needs to hand out its stored shape when shape() would return it unchanged, which means no parentheses. computeNotePadding already checks for parentheses by hand before reading storedShape, so it should use the same accessor. That keeps the rule in one place.

The test should compare the new in-place add against add(translated copy) on a target that already holds a rect. It should check type, size, each element's rect and excludeFromSkyline, and the bbox. It should also run with an empty source, because even then the target must turn Composite.